When a screen reader reaches a form's window, it announces the window as an anonymous pane, not as an application window with its caption. Form windows should be announced as framed windows carrying their title, the same as other application windows, so blind users know where they are.

Today Form::createWindow builds a FormWindow, a QWidget subclass, and hands it to Qt without any accessibility customization. Qt's default accessible interface probably reports such a widget with a generic role, which is why screen readers call it a pane. The form's caption probably does become the window title. But with the wrong role, the reader does not present the window as a frame. I want Qt to expose FormWindow with the QAccessible::Window role. I could subclass the accessible interface, but QAccessibleWidget already takes a role argument, so a small factory is enough. It returns a QAccessibleWidget for FormWindow objects and nullptr for everything else, which leaves every other widget on Qt's default path.

The factory has to be installed once, before the first window's accessible object is created. I do that with a function-local static inside createWindow. It installs on first use, runs only once, and needs no separate setup hook. The dynamic_cast filters on FormWindow and on any class derived from it. A test should check that QAccessible::queryAccessibleInterface on a created form window reports the Window role and that its name is the caption. It should also check that child controls keep their usual roles.